Teaching from the app in a lecture hall is awkward today. There is no single mode that puts the window full screen with the run's toolbar and the code panel showing. A presenter's clicker cannot step the run forward or back, and nothing blanks the screen. I want a present mode that F5 and a script statement can both turn on and off.

Today the main frame has full screen on F11 and a private run toolbar, m_runBar, that only it can reach. Present mode needs to do several things at once: go full screen, show the run's toolbar and the code panel, fit the tree, handle the remote's keys and blank the screen. Rather than pile that state and key handling into CMainFrame, I'll give it its own CPresenter class. The frame creates it in OnCreate before the menu bar is built and hands it out through Presenter(). I'll forward-declare the class in the header so the header doesn't pull it in. The presenter will probably want to restore the toolbar afterwards, so the frame also exposes RunBarShown() and ShowRunBar(). RunBarShown guards against a null m_runBar.

Beyond this header, I need a checkable ID_VIEW_PRESENT command bound to F5 in the View menu. I also need a "present on|off" script statement and "present"/"blank" fields in the state JSON. Tests should check several things. F5 followed by PgDown, Right and Space steps three times, and PgUp and Left step back. B blanks the screen, and a step after "." clears the blank. Full screen and the code panel follow the mode. After F5 twice, PgDown and B no longer step the run or blank the screen.